The desktop signing app's window only has real screens for the main menu and the settings. The flows that authenticate the card holder and sign, such as onboarding, still open a placeholder screen, so nothing past the menu works. The window should instead open into a proper navigation for whatever mode it is shown in. Within one showing, that navigation should move between the screens of a flow, and each new showing should start fresh. This matters because holders without an account need to be able to reach account creation.

Today main builds each window through makeContent. For AppOpenMode::Menu it returns a MenuView whose model posts a MainWindowController::shared().show(chosen) call on the live scheduler. For Settings it returns an AppSettingsView whose close callback posts close(false). Every other mode gets a PlaceholderScreen. So each flow is one flat screen chosen by mode, and a flow that needs several steps has nowhere to go.

I want the window's content to be a single AppNavigationView built from AppNavigationViewModel::make(mode). Menu, settings and the signing flows then live behind one navigation that owns its own transitions. I could have kept extending makeContent with more mode branches. That would keep the screen wiring in main and still give only one screen per mode. I build the navigation inside the makeWindow lambda, so every showing gets a new navigation and a new model, and no state from an earlier flow carries over. The now-unused includes for MenuView, AppSettingsView and PlaceholderScreen go away. Whether the menu's choice and the settings close behaviour still go through the controller and the scheduler is now up to the navigation model. I need to check that it still posts them rather than calling show or close from within the view.

In the same change, the sim server's getAccountStatus reports canSign as true when there is no active account, because a holder may create one. Only an active account's own setting can refuse. The server test for a deleted account now expects canSign to be true. Tests should pin down that rule and also that each window showing starts the navigation at the requested mode.